The matrix benchmark compares our SVD, Cholesky and cross-product Square against single-threaded OpenBLAS/LAPACK and Eigen. It does not cover inversion or the determinant. TMatrix::Invert and TMatrix::Determinant now run on a new blocked LU path that should match the old loops bit for bit, so we need numbers that show how they compare with LAPACK's dgetrf/dgetri. Please add Invert and Determinant timings at a moderate size and a large size, next to the LAPACK peers doing the equivalent work. Leave the LAPACK peers out when LAPACKE is not available, as the existing ones are.

The benchmark file times zel against LAPACK and Eigen for SVD, dpotrf Cholesky and the dsyrk-style Square. The LAPACK peers sit behind ZEL_HAVE_LAPACKE, so a build without LAPACKE still runs the zel side alone. Invert and Determinant now go through matrix_detail::LuInvert and matrix_detail::LuDeterminant. Those run a blocked left-looking LU whose panel products pass through the packed product kernel. None of that is measured yet, so I can't tell whether the blocking pays off or how far behind dgetrf we are.

I'll take 400 and 1000 as the sizes. 400 is where blocking should start to matter, and 1000 is large enough that cache behaviour dominates. I'll use RandomColumns with seed 11 so that zel and LAPACK see the same matrix. For the LAPACK side I convert that matrix with ColumnMajor.

Invert replaces the matrix in place, so each iteration has to start from a fresh copy. I'll keep the source array and do a CopyFromArray into a pre-sized TMatrix between PauseTiming and ResumeTiming. That keeps the copy out of the timing, and the LAPACK peer resets its buffer the same way. Invert returns false for a singular or aborted inversion. A random matrix shouldn't fail, but if it does I'll call SkipWithError rather than report a misleading time.

Determinant is const. Internally it works on its own copy, since LuDeterminant takes the array by const reference and factors a copy. So the zel loop can simply call it on one matrix. For a fair peer, the LAPACK determinant benchmark copies the vector inside the timed loop, runs dgetrf_work, and then forms the determinant the way ours does. That means the diagonal product in long double, with the sign flipped whenever ipiv[i] differs from i + 1, since LAPACK pivots are 1-based. Both results go through DoNotOptimize.

For dgetrf + dgetri I use the _work variants, so LAPACKE doesn't allocate inside the loop. I'll query dgetri's optimal workspace once with lwork = -1, so that it takes its blocked path and not the unblocked fallback. The buffer gets one extra element in case the returned size is truncated when cast to an integer. The query happens before the loop on a zero-filled copy, which is fine because a workspace query doesn't touch the matrix. A nonzero return from either call skips with an error. The file's header comment needs updating to list the new cases.

Nothing here checks correctness. The bit-for-bit equality with the old loops belongs in the unit tests: Invert, Determinant and LUdecomposition on odd sizes that cross the 192-column block and the 8-column panel boundaries, plus the singular, zero-row and non-finite cases. The benchmark only has to confirm that Invert succeeds on these inputs and that the timings are reported in milliseconds.